The Open and Save project buttons run the native file dialog, but while it waits the editor panel can still take input. Closing the window during the dialog does not cancel the pending open or save. The dialogs should block the panel the way the message boxes already do, and a quit should cancel them.

Today openButtonClicked and saveButtonClicked each build a juce::FileChooser on lastDirectory with projectPattern. They call browseForFileToOpen, or browseForFileToSave(true), and act on getResult. loadTonewheelFile does the same for "*.otw", so three call sites repeat the same setup. None of them blocks the panel's mouse or keys while the dialog waits. None of them checks whether the window's close was requested in the meantime. A result that comes back after a quit request would still open or save a project.

I'm putting this into one helper, chooseFile(title, pattern, forSaving). It returns an optional File and is empty on cancel or on a close request, so callers just test the optional and dereference it. The save path keeps the overwrite warning through forSaving.

The tonewheel loader also has to recheck `connected` after the dialog, because the watchdog may drop the organ while it is open. reconnectAfterUpload can use the same windowIsGoing check.

A test should pin down three things. A cancelled dialog leaves the Open and Save buttons switched off and opens or saves nothing. A close requested during the dialog yields no file. Keys pressed during the dialog reach no panel widget.